The seconds-remainder line in FormatSampleTime, where whole minutes are subtracted from the total, is longer than the project's formatting style allows, so the code-format check flags it. It should be wrapped to match the formatter's output, with no change in behavior.

Right now FormatSampleTime removes whole minutes in one step. It takes totalMinutes as the floor of seconds divided by kSecondsPerMinute, then subtracts totalMinutes times kSecondsPerMinute in double precision and casts the result back to float. That whole expression sits on one line, which is too long for the project's formatter. Other files probably get the same treatment, such as the long tv_usec and ticks lines in the time-of-day helper.

I break the line after the binary minus and align the second operand under the first argument of static_cast<float>, which is how the formatter would lay it out. Splitting inside one of the casts would read worse. The tokens, the order of operations and the double intermediate all stay the same, so there are no new edge cases. The clamp on non-finite or negative input stays as it is. The formatter check passing is the thing to pin down, and the existing FormatSampleTime outputs should stay byte-identical.